The access specifiers in the layer and painter classes sit flush at column zero. That does not match the indentation style expected elsewhere, where they are indented within the class body. They should be brought in line so that formatting is consistent and a formatter check stays clean.

Right now the Layer and Painter classes put their public and private labels at the start of the line, while the members under them are indented by four spaces. Going by the changes to this header, the style we want indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config produces with an access modifier offset of negative two. So this is a whitespace-only change: no declarations, signatures or comments move, and the Rgba struct and the Painter's deleted copy constructor stay as they are.

I'm changing the labels in place rather than restructuring the classes or touching member indentation, which already matches. Other headers probably need the same treatment and are worth a look. No behaviour changes, so no new test is needed. The only useful check is that the build succeeds and the formatter reports nothing for this file.